In the background editor, the tile palette does not resemble the loaded sheet. Tiles fill it column by column, 15 to a column. A sheet cut 5 by 2 therefore shows up as one long column, and a 20 by 20 sheet becomes 27 columns of tiny cells. The user has to hunt for a tile they can see plainly on the picture. The palette also does not mark which tile is being painted with.

The cut can only be set as frame counts. Users usually know the tile size in points, so they must divide it out themselves. Nothing tells them whether the sheet divides evenly or how big the tiles came out, and the two status panels stay empty.

The palette should be laid out like the sheet and show the current tile. Users should be able to type the tile size directly and read the resulting cut.

Today `paletteColumns` is at least `kPaletteMinColumns` and otherwise sized so that the tiles fit `kPaletteRows` to a column. `paletteTile` numbers the tiles down each column. The dialog draws `DrawGrid1` with fixed 15-point cells inside a scroll area that has the vertical bar switched off. It fixes the area's size to the grid's height plus a horizontal bar. With a 5×2 cut the tiles appear in one column, which bears no relation to the picture. With 400 tiles the grid runs to 27 columns. The fix starts in the editor: the palette should take the shape of the cut, `framesAcross` by `framesDown`, with tile t sitting at row (t−1)/across and column (t−1)%across. The editor has to remember the across and down values it actually cut with, because the spin boxes can differ from them until `obnov` runs. I also want a reverse lookup, `paletteCell`, so tests can find a tile's cell.

I could keep the column-major fill and only change the number of rows, but that still would not match the sheet. Following the cut is simpler and makes a click on the palette mean what it looks like. The palette therefore needs both `paletteColumns` and `paletteRows`, and `refreshGrids` must set both. Before any cut, the old minimum grid stays.

Cell size should no longer be fixed. I will fit the whole palette into a 200-point square while keeping the tiles' proportions. Cells may not exceed 40 points on the long side or drop below 15 on the short side. Past those limits the grid scrolls, so the scroll area becomes a fixed square with room for bars, aligned top-left. After each cut the grid must be resized to its size hint, or the scroll area will not notice the change. The current tile gets a white and black double outline so it stands out on both light and dark tiles. That means repainting the palette when a tile is picked.

For tile sizes in points I am adding two spin boxes. They are disabled until a picture has been cut and use keyboard tracking off, so typing "50" does not cut at "5" on the way. The editor converts a point size into a frame count with rounding and clamping, so that 100/16 gives 6, and it lists the exact divisors for the tooltip. Edge cases are zero or negative sizes, which give one frame; a tile larger than the sheet, which gives the whole sheet; and a request beyond the frame limit, which is clamped. If the typed size rounds back to the current cut, nothing should be recorded as an edit. I just call `showSizes`, which writes the real tile size back; typing 30 on a 100-wide sheet should read 33. Otherwise the change goes through `edit` so it can be undone like the frame spin boxes. `showSizes` must block signals on the new boxes as well, or writing the values back would trigger another cut.

The two empty status panels become one stretching label. It shows the picture size, the tile size and the tile counts, and notes any leftover points when the tiles do not reach the edge. Before a picture is loaded, it tells the user how to load one.

The tests should pin down the following. The row-major palette layout, including empty cells outside the cut and `paletteCell` returning (−1,−1) for tile 0 and for tiles out of range. The frame-count conversions for exact, rounded, clamped, oversized and nonsense inputs, along with the exact-divisor lists. In the dialog: typing 50 gives 2 frames, typing 30 shows 33 plus the mismatch text, and resetting the frames restores 20. The existing palette clicks move to sheet coordinates.